Profile drawings of metric alignments still come out with feet conventions. The vertical scale is chosen from the feet engineer's scale series, and full stations are ticked every 100 regardless of unit. A metric profile should get a vertical scale from the metric ratio series that exaggerates by a whole N:1. Its full stations should follow the metric default increment. Feet output must stay exactly as it is.

Today ExaggeratedScale walks powers of ten from the horizontal feet-per-inch scale downward, trying mantissas 6, 5, 4, 3, 2, 1. It keeps the smallest scale at or above least whose ratio to the horizontal stays within mostExaggeration. FullStations starts its step at a fixed 100 and multiplies by ten until at most 200 stations fit. Both carry the feet assumption. A metric profile would therefore get an odd vertical scale like 60 units per inch, and full stations ticked every 100 m instead of at the metric increment. I'll give both functions a Units parameter that defaults to Feet, so existing callers keep their behaviour.

For metric I can't search in metres per inch directly. Scales there are ratios such as 1:500, and an exaggeration of 10:1 has to come out exact. So I'll move the search into a helper that takes the mantissa list. I'll convert the horizontal scale to a ratio by dividing by metresPerInch and rounding, search with 5, 2.5, 2, 1, and convert the result back. FullStations will take its starting step from DefaultHorizontalIncrement(units), which is probably 20 in metres. The drawing code that calls these functions still needs a look, so that it passes the chart's units. Tests should check that 1:500 horizontal gives a whole-ratio metric vertical, that metric stations land on the metric increment, and that feet results are unchanged.